Cutting CP932 bytes at a byte limit without splitting a double-byte character is only possible from the UI text bridge. Code outside the UI, such as header field handling, needs the same rule. It should be available from the text encoding layer, next to the lead-byte test it relies on, so that every caller truncates the same way.

Right now `characterBoundary` lives in the UI's text bridge. It walks `cp932` one character at a time, counting two bytes when `text::isLeadByte` says the byte starts a double-byte character and one byte otherwise. It stops before any character that would go past `limit`, and it clamps the result to the string's size, which covers a trailing lone lead byte. Nothing in that walk needs Qt. It only depends on `isLeadByte`, which is already in the text namespace. So I am moving the function there unchanged: the declaration goes into this header under `lhp::text`, the definition goes next to `toDisplayUtf8`, and the bridge's own declaration and definition go away. I am not keeping a wrapper in the bridge.

Callers that used the bridge version probably need to switch to `text::characterBoundary`, and I still need to check which ones do. Tests should cover a limit that lands between the two bytes of a double-byte character, a limit of zero, a limit larger than the input, and a string ending in a lone lead byte. I am also reformatting `isEscape` onto several lines while I am in this header.